Closing the main window ends the program at once, even when the measurements have not been saved, so the user can lose a run with a single stray click. On exit the program should ask about unsaved work and let the user go back. It should also keep the run so it can be reopened later from the Program menu. A session ended by the system must still close without any question.

Right now TForm1::closeEvent always calls FormClose, accepts the event and quits the application. Nothing can stop it. The decision about whether the work is saved belongs to the program that owns the session and the journal, not to the window. So I give the window a guard function that it calls before closing. If the guard returns false, I ignore the event and leave everything as it is. The window only asks; it never decides what "unsaved" means.

A termination signal cannot wait for a dialog. For that path I add closeUnasked, which sets a flag, calls close, and makes the guard check pass straight through. The signal handler has to call that instead of QWidget::close. I also wire the new menu action to a signal so the kept-run opening can hook in. A test should check three things. A first close with unsaved rows asks exactly once and the window stays visible. The next close with "Tak" closes it. A run that has been saved and exported closes without any question.